Every error kind writes its log cause line, "<label><code> -> <mess> [<info>]", with its own string assembly. The XML and RegEx modules duplicate what the TAV error code does privately. One shared, exported builder would keep the format identical everywhere and avoid piecemeal allocations.

Right now the TAV error source has a file-local BuildCauseLine that reserves the exact size and appends label, code, " -> ", mess, " [", info, "]". Numeric codes go through DecimalText first. The XML module's WriteXMLErrorLine concatenates with operator+ and std::to_string into an out-parameter. RegExErrorLine appends piece by piece. That makes three copies of one format, and only one of them reserves the exact size. If the format ever changes, they can drift apart.

I'll move the builder into the header's log-line section as BuildErrorLogLine and add an overload taking a long code that formats through DecimalText. That way the OS, TAV, XML and RegEx callers no longer convert the code themselves. The XML helper becomes a returning XMLErrorLine, which removes the temporary string at both call sites. The int codes should convert to long without trouble. Tests should pin the exact line text, including empty info giving " []", as the existing TAV and OS expectations already do.